The combined-camera recording test does not check that the recordings hold anything. It waits for a running frame total that counts frames from before the start has finished, so a recording can be stopped while still empty and the test passes anyway. The test should make sure each take actually captures frames, and that both the raw file and the MP4 contain real data, not just headers.

In TheCombinedCameraRecordsItsSetUnderOneName, each pass starts by hand and then waits until w.fusionCallbackCounts().frames reaches 3 times the pass number before clicking record again. That count is cumulative and keeps going from the moment the camera runs. Starting can take a while, probably because the video writer is slow to open. Frames that arrive during that wait already count toward the threshold, so the stop click can land before the recording has taken in a single frame. The files then exist with the expected names, and readRaw may still parse the header, so nothing fails.

I will take a snapshot of the frame count once startByHand has returned and wait for three more beyond it. That ties the threshold to this take and not to a running total across passes. I also want the output checked directly. The MP4 is probably finalised off its own thread, so I wait with live::waitFor until the .raw file is larger than 1024 bytes and the .mp4 is larger than 4096 bytes. Those limits are my own rough ceilings for header-only files. If the wait fails, the message should print both sizes so the cause is easy to see. The serial number and name checks stay as they are.